The packed bit image that box counting and multifractal box analysis work on is called `BitImage` in the `kernels` namespace. That name says nothing about what the type is for. It is a box-counting structure: rows of 64-pixel words, a zero pad word on every row, and OR-halving that feeds aligned grids. A name that generic is likely to clash with, or be confused with, other bit-image types in the project. I want the type to have a name that ties it to box counting, used everywhere it appears, with no change in behaviour.

Today `kernels::BitImage` packs an `Image8` into rows of 64-bit words, least significant bit first, with one extra zero word per row (`wordsPerRow_ = (cols + 63) / 64 + 1`). It offers `orHalved`, an in-place `orHalve` and `objectPixels`. Everything in this file takes it by const reference: `orRows`, the `AllOrigins` helper and `searchAllOrigins`, `countBoxes`, `countAligned`, `chooseGrids`, `scanBoxes`, `forEachBox` and `boxMasses`. So do the public `boxCounting` overload and `boxCoordinates`, the multifractal entry, the runtime entry point and the tests. The type is really the core of the box-counting kernels, but its name reads like a general-purpose bitmap.

The problem is the name. A plain `BitImage` in a shared namespace is the kind of identifier that another part of the project could reasonably want for a different layout, for example without the pad word or with a different bit order. Readers could also assume the two are interchangeable. I'm renaming it to `BoxBitImage` to state its purpose and free the generic name. No algorithm, layout or signature shape changes; only the spelling of the type does.

I considered keeping `BitImage` as an alias for the new name, or adding a `using` for a transition period. That would defeat the point: the old name would stay occupied in `kernels`, and an ambiguity could still arise later. Wrapping the type in a nested namespace was also an option. But every caller already writes the bare name inside `kernels`, so a nested namespace would touch the same lines and add qualification noise. A straight rename is the simplest change and the easiest to review.

The rename has to be complete, because any missed spot is a compile error or, worse, a stale reference. In this file that covers both constructors, including the private `(rows, cols)` one that `orHalved` uses to build `half`, and the return type of `orHalved`. It also covers `std::optional<BitImage> halved` and the `level` reference in `countAligned`, the `bits_` member of `AllOrigins`, and every free function's parameter. In the header, the class declaration, the explicit constructor and the private constructor all change. So do the declarations of `countBoxes`, including the inline single-grid overload, `chooseGrids`, `forEachBox` and `boxMasses`. Beyond that, the box-counting header and source, the multifractal source, the runtime entry that builds `const BitImage bits(selection)` and the tests all construct or pass the type, so they change too. I'll still search the project for remaining uses in comments, docs or bindings I haven't opened.

There is no behavioural edge case, because the generated code should be identical. The only subtle spots are ones the compiler will catch. The private constructor is reachable only from member functions, so the qualified definition `BoxBitImage::BoxBitImage(std::int64_t, std::int64_t)` must match the new declaration. `orHalve` mutates `rows_`, `cols_` and `wordsPerRow_` in place, and none of that is affected. Template code such as `scanBoxes<withMass>` takes the type by name in its signature, so it needs the new spelling as well.

For tests, the existing box-counting suite is the right guard. It checks that every iteration code agrees with per-box loops across thread counts, that recorded boxes cover the objects, and that the offsets of a partial grid on a 10-wide image with side 3 are right. These tests only need their constructions updated to the new name. If they compile and pass unchanged otherwise, that pins down that the rename altered no results. No new test is needed beyond confirming that nothing still refers to the old name.